A global shortcut today is given as a GTK accelerator string, such as "<Alt><Shift>space", which only GTK's parser reads. The tray's menu reads keys with its own reader. Shortcuts should instead be described as plain keys, so the desktop binds exactly the key the tray's item shows.

Right now `platform::Shortcut` carries `accelerator` in GTK notation, and two readers interpret it. `portal_trigger` runs it through `gtk_accelerator_parse`, and keybinder takes the string raw. The menu reads the same key another way, so the key the tray shows and the key that is grabbed can drift apart. I am replacing the string with the `KeyCombo` struct the menu already uses. `portal_trigger` and the keybinder path then both go through `accelerator_text` and `parse_accelerator`, and each builds its own notation from the parsed key and modifiers. A key the menu cannot name yields nullopt. The grab path has to report that as "not valid" before it checks `grabbed_`, and `grabbed_` is keyed by the derived accelerator.

The quick-ask constant becomes a `KeyCombo`, and the fake app's `shortcuts()` has to return `KeyCombo`s, not strings, so tests compare keys directly. Tests should pin that Alt+Shift+Space turns into "ALT+SHIFT+space" and "<Alt><Shift>space". They should also pin that an unnamed key fails registration.